Looking up one stored order by id or by order number can disagree with looking up many orders at once. When an order number appears on more than one row, the batch lookup takes the row with the lowest id, while the single lookup takes whichever row the database returns first. Both paths should give the same row, so that one order and a list of orders never report different states.

Right now `StoredOrderOf` runs its own `SELECT ID, 订单状态` with no ordering and takes whatever row `RecordCursor::Next` returns first. `StoredOrdersOf` goes through `StoredRows`, which is documented as picking each value's first row by id. If `订单号` is duplicated in `订单详表`, the two can return different ids and statuses for the same order number. Code that checks one order with the single form and a list with the batch form would then see the order as shipped in one place and not in the other. The same gap exists in principle for id lookups, but there it matters less.

I could add `ORDER BY ID LIMIT 1` to the single queries, but that keeps two copies of the selection rule that can drift apart again. Instead I'll have both single overloads call `StoredOrdersOf` with a one-element list and take `.value(key)`. A missing key then yields a default `StoredOrder`, the same result the old early return gave, and the helper `ReadStoredOrder` is no longer needed. The single functions have to sit after the batch ones so they can call them. A test should insert two rows sharing an order number and check that the single and batch lookups return the same lower id. It should also check that an unknown id or number gives an empty order.